The desktop-opener test that checks a still-running opener counts as success is flaky on a busy machine. Its fake opener ends after only three seconds and the test demands a return within 2.5 seconds, leaving too little slack. The check should stay reliable under load.

Right now the fake opener runs "sleep 3" and then "exit 4". OpenWithDesktopOpener is called with a 300 wait and should return true because the opener is still running. The test then asserts that less than 2500 ms have passed. Under load, starting the shell and collecting the result can eat into that narrow gap. The assertion trips, or the opener actually reaches its exit 4 and the result flips. Both failures come from the test's timing, not from the opener logic.

I want the opener's end far enough away that load cannot reach it. So the script sleeps 40 seconds, and the elapsed bound grows to 30000 ms, which is still well short of the exit. That keeps the point that the call does not wait for the opener's end. A lingering sleep could hold the test's inherited output pipes open, which is probably a hazard, so the script first sends its stdout and stderr to /dev/null. I add a comment explaining the intent.